Parsing stored numbers through parseNumber is slower than it should be. Every value goes through strtod, which needs a NUL-terminated copy of the text and consults the C library's locale machinery, even though nearly every stored number is a plain decimal such as "-12.75". Parsing this common form should cost less, but the results must not change at all. Every input must give the same double strtod gives, including negative zero, ties, very long digit runs and values at the ends of the double range, and rejected inputs must stay rejected.

Today parseNumber rejects empty text and text that starts with a space byte. It then rejects an embedded NUL, because strtod would stop early at it, and copies the text into a terminated buffer (a small stack array, or something larger) before calling strtod. That copy and strtod's locale-aware path are paid on every call, though almost all inputs are just [-]digits[.digits]. I want a fast path for exactly that shape using std::from_chars. It needs no terminator and no locale, and it rounds correctly to the nearest double, so it should agree with strtod bit for bit, "-0" included. Anything else keeps the existing strtod route, which stays the only authority on exponents, hex, "inf", leading dots and trailing dots.

The shape check is isPlainDecimal. It takes an optional leading minus, then at least one digit, then optionally a dot followed by at least one digit. "1." and ".5" therefore fall through to strtod rather than being judged here. On overflow, from_chars reports an error instead of infinity. I accept its answer only when ec is clear, the whole text was consumed and the value is finite. Otherwise strtod decides, which probably means the existing not-finite rejection still applies.

The test should compare results with memcmp against strtod, so that negative zero counts. It should cover a halfway tie at 2^53+1, the same value nudged just above the tie by a long fraction, DBL_MAX written out in full, a value far down in the subnormal range, a subnormal just below the smallest normal double, and long digit runs on both sides of the dot. It should also confirm that 1e400 written as digits is rejected, and that odd forms such as "-", "1.", "1..2" and "0.5e" are accepted or rejected exactly as a whole-string strtod parse would.